When the program starts in a working folder where no lock file can be created at all, such as a read-only folder, it must not take that as a sign that another copy of the program holds the folder. Nothing should be asked, no message shown, and saving should stay allowed. Each save should still be tried. While the folder cannot be written, the save is reported as an ordinary failed write, not as "folder in use, not saved". Once the folder is writable again, the next save should succeed. Nothing pins this behaviour down today, so it could silently regress.

The start window tests already cover a configuration that could not be read and is not replaced unasked, and the prompts around it. They do not cover a folder where the lock cannot be made. That case sits right next to the "another copy is running" case: both start with an attempt to create `TStartForm::LockFileName` that does not give us a lock. If the start-up code treated every failed attempt as "folder in use", a read-only folder would quietly turn off saving, or ask a question about a copy that does not exist. I want a test that tells the two apart. The start-up and save paths still need a look to confirm they behave the way the test expects.

The hard part is getting a truly read-only folder. A chmod on the temporary folder suggests itself, but tests may run as the superuser, and the superuser ignores permission bits, so the lock would simply be made. A read-only mount gives a real refusal that even root cannot get past, and the file-I/O tests already mount a small file system for the full-disk case. So I add a small RAII helper in an anonymous namespace. It bind-mounts the fixture's folder onto itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If either step fails, the test skips with a note that it needs the superuser. It does not fail.

There are a few details to get right. After the bind mount, the process's current directory still points at the folder beneath the mount, so I call `QDir::setCurrent` again to land on the mounted one. Otherwise the program would write straight past the read-only layer. The destructor unmounts with `MNT_DETACH`, because the current directory is inside the mount and a plain unmount would fail as busy. I also need a way to make the folder writable again partway through, which is a remount with `MS_REMOUNT | MS_BIND` and no read-only flag. The helper can't be copied, so it can't unmount twice. This needs `<sys/mount.h>`.

Order matters in the test itself. The shipped language and `Gnomora_Cfg.ini` are written before the folder is locked down, so the program has a valid configuration to read. After start-up I check four things: no questions were asked, no messages were shown, the objects exist, and `Comm->SavesAllowed` is still true. No lock file should exist either, which shows the folder really refused it.

Next, I open the main window and go to the technical panel through `imgTechClick`. There I type "Zakopane" into `edPlace5` and press `btnSavePlaces`. Exactly one message should appear. It should contain the text of `errWriteFailed` up to its `%1` placeholder, so the check doesn't depend on the file name put into it. It should not contain `msgFolderInUseNotSaved`. Comparing only the prefix keeps the test working if the wording or the inserted path changes.

Finally, I make the folder writable, clear the prompter, and save again. This time there should be no message at all, and the configuration file should contain `Place5=Zakopane\r\n`. That shows the save was really made, not just not reported as failed, and that nothing cached from the first failure blocks later saves.